The language-column operations of the translation component (moving, deleting and inserting a language) live inside the merge implementation file together with a private helper on the component. That mixes unrelated duties. They should become a self-contained unit beside the loader and merger, so merging and column editing can be maintained and tested separately. Behaviour must not change.

Today the header documents the language columns as living in TranslationComponentMerge.cpp, and the class carries a private checkLanguageNumber(int n, int last, const char* what) declared just for them. Merging itself has already moved out into TtrTranslationMerger, a friend class that only touches the small private section listed after the friends. The column code is the odd one out: it is still member code sitting next to merge code it has nothing to do with. I follow the pattern the loader and merger set. I add a TtrLanguageColumns class in LanguageColumns.h, make it a friend, and have MoveLanguage, DeleteLanguage and InsertLanguage on TtrCustomLang just build one and forward the call. The checkLanguageNumber declaration goes away from the component because the index checking moves into the new class. The comment then points at the new home.

Keeping the methods as members and only moving them to another .cpp would leave the private helper on the component, so I don't do that. The old column code in TranslationComponentMerge.cpp has to be deleted, and the build file probably needs the new source. I should check that the friend comment still holds: the new class should use only the members that section allows. Tests should fix the current behaviour of move, delete and insert at the first and last index, and the rejection of out-of-range indices with the same messages as before.